A taxiing aircraft in the ground feed gets pulled off its way by a spike that the feed takes back. Two lines lie a couple of hundred metres ahead and well to the side, still within a taxi's reach but beyond what the aircraft's own speed covers. If the lines that take them back arrive just after the leg towards them would start, the aircraft curves towards them or drives all the way there, and is then made again where the feed goes on. It should hold its way and stay one object. Where the feed really does continue from the far line, it should still end there.

Today gf_beyondADrive first refuses a corner towards a line when gf_beyondReach says the distance is too far for the plan speed in the time left. After that it refuses lines the feed takes back, or may yet take back as a detour. The trouble is timing. A line 200 m ahead and 90 m east is within reach for a taxi, so the corner before it already bends towards it before its line back has come in. Then gf_takeFarLine weighs the line at the start of its leg. The lines after its line back arrive a tick later, so the judge never sees the detour. The aircraft drives there and is recreated on the true path. The noisy-feed spike case 102 is a real instance of this.

I want two guards. First, in gf_beyondADrive, I also refuse a corner when the distance is beyond gf_detourReachMetres for the faster of the two lines' speeds over their feed-time gap. This applies only while the feed's lines for a spike's time after the target, taken from lf_spikeSeen, are not yet in. That keeps the corner from curving early, and once the later lines arrive, the leg itself asks the judge. Second, in gf_takeFarLine, when taxiing and no line back is known yet, I look for a pending line back with lf_lineBack. If one exists, I wait with lf_waitUntil until its spike-seen tick, so the judge can weigh the line again. I do this only if that tick comes before the line's due tick and the wait is within kFarLineSlackSeconds, so a late aircraft can still catch up. I prefer waiting over widening the refusal in gf_beyondReach because gf_beyondReach is about reach, and a genuine far continuation must still be driven.

Edge cases: the line speed may be zero, or from.feedTime may be unset. Both skip the new refusal. If the wait would exceed the slack, we fall back to the old behaviour. The header comment needs to describe both rules, and the noisy-feed table gains seed 102.

The test should cover both outcomes. In the first, taxiing north at 15 kt, a line arrives every 10 s. Twelve seconds after one, two lines 4 s apart sit 200 m ahead and 90 m east, and the lines back come 4 s later. The aircraft must stay one creation, end at the feed's last position, and never stray more than 10 m east. In the second, the feed continues from the far line, and the aircraft must end there, still as one creation.